Rewriting a page on disk is fragile today. The file system layer writes straight over the target or copies it. It cannot tell whether the page changed after it was read, and it cannot keep two runs from rewriting the same page at once. Every failure collapses into a plain yes or no. I want a page rewrite to produce a complete new file beside the target that then takes the target's place. It should also report why an operation failed, and it must leave nothing behind when it fails. The in-memory test file system has to model all of this, including running out of memory partway through.

The in-memory fake mirrors the old interface. `Fails` logs each operation and asks `failWhen` whether it should fail. `Exists` follows a link and checks `files` and `folders`. `Copy` duplicates bytes onto a destination unless the destination is a folder or read-only. `Create` truncates a path and hands back an output file. `Replace` moves bytes and answers with a bool, and `Remove` erases. Nothing here can describe a lock, a temporary name, a file's identity, or a reason for failure. The interface is moving to stamps, kinds, locks, temporaries and `FileStatus` results, so the fake has to move with it or the tests stop compiling.

For `Stamp` the fake needs something that acts like inode and mtime. I take the address of the stored string's buffer as the file identity. For time I use a counter, `changes_`, which every mutation through the object bumps: creating a temporary, linking, renaming, replacing, removing. A real clock would be coarse, and two writes in a test could share a tick. The counter makes any change visible even when the size stays the same. Folders count as existing but carry no identity. `Kind` deliberately does not follow links, which is the whole point of it. Folders and the new `others` set both report as Other.

`Lock` follows links, so a page reached through a symlink locks its real file. It reports NotAFile for folders and others and Missing for absent files. It reports Busy when the path is in the test-controlled `busy` set or when `locked_` already holds it. The returned `MemoryLock` erases its path from `locked_` when destroyed. That means `locked_` must be reachable from it, probably through a friend declaration in the header. Temporary names go in the same folder as `near`, so a later rename stays within one directory. They carry a `.kelvara-` marker with a running number. `Temporaries()` lists anything still carrying that marker, so tests can assert that no leftover files remain. `LinkTemporary` fails unless `hardLinks` is set, which lets tests drive the fallback where the original cannot be kept by linking.

`Rename` refuses folders and others and erases any link at the destination. Renaming onto a symlinked page therefore replaces the link itself rather than writing through it. That matches what a real rename does. `Replace` and `Rename` now move the bytes out before erasing the source, instead of indexing `files[target]` while holding an iterator to the source. `Remove` bumps the counter even when nothing was there. That is harmless, because stamps only need to differ after a change.

For failure paths I add `outOfMemoryAt`. When the operation matches, `Fails` throws `std::bad_alloc` after logging, hence the `<new>` include. Tests can then check that callers unwinding from an exception still drop the lock and remove their temporary. The header needs the new members: `others`, `busy`, `hardLinks`, `outOfMemoryAt`, `locked_`, `temporaries_`, `changes_`, plus the new `FileOp` values. The Linux and Windows implementations and the callers that used `Exists`, `Copy` and `Create` need a look as well.

Tests should pin several behaviours. A rewrite between two stamps makes them differ. A second lock on a held page is Busy until the first is destroyed. Renaming over a symlink leaves a plain file. Each injected failure and each thrown `bad_alloc` ends with `Temporaries()` empty and the target untouched.